The source formatting is inconsistent across the project. Some long lines exceed the column limit, and continuation indentation and brace spacing vary from file to file. In the minimize dialog, the QLabel constructor call breaks awkwardly. The code should be reformatted to one consistent style so that diffs stay readable, with no change in behaviour.

In the TFormMinimiza constructor, the QLabel is built with its opening parenthesis on one line, the whole screenText(QStringLiteral(...)) argument on the next line, and the parent on a third. That single string literal line is very long. The other files changed alongside this one follow the same pattern: assignments split before "=", continuation lines indented one level, and a space before brace initializers. So this file only needs to match the project-wide layout, probably one that a formatter produces.

I keep the first argument on the constructor line and split the message into two adjacent string literals. The compiler concatenates adjacent literals, so the text passed to screenText, including the "\r\n" breaks, stays byte-for-byte identical. The split falls between "para " and "minimizar", and I must keep the trailing space so no word gets glued to the next. Nothing else in the file needs to change. A test that checks the label text equals the screenText result of the full sentence would catch any accidental change.